The main window does nothing. Every function behind it is an empty placeholder, so at startup no items are loaded and no list appears. The tabs, the right-click menus, the tray icon and the clock do nothing either, and on exit nothing is saved.

The main window should work as a small, semi-transparent panel at the top right of the primary screen. It should show either pending or completed items, with the active tab marked, and grow or shrink to fit the list. Its menus and buttons should reach the existing item commands. Items must load when the window opens and save when it closes.

Right now `refresh_item_list`, `show_pending_list`, `show_completed_list`, the two menu openers, `setup_main_window`, `teardown_main_window` and every `MainWindowEvents` handler have empty bodies. The toolkit still delivers events, but nothing answers them. The command functions they should call live in other modules: the item commands, the edit window, the tray menu and the countdown display. This file only has to connect them to the window.

`refresh_item_list` is the centre of it. It clears the list box and picks the pending or completed items from `ctx.state.list_mode` (0 or 1). It adds each item's name with a 1-based value. Then it lays the list box out under the time label and makes it the width of the window. The height rule is 35 pixels per entry plus 25 of padding, up to a fixed 325 once there are ten or more entries, after which the scroll bar takes over. An empty list gets height zero and is hidden rather than left as a blank strip. Last, the window's own height is set to the time label height plus the list height, so the panel shrinks to fit. I recompute the geometry on every refresh rather than once at setup, because edits, deletions and tab switches all change the count.

The tab switchers set the mode, mark the tabs and refresh. The shown tab gets white text and the other black, with both kept on a plain grey background. The list menu opens only when there is a left-button selection, since otherwise no item exists to act on. The countdown and complete entries are hidden while the completed list is shown, because they only make sense for pending items. Mouse dispatch splits on the button. A left click stops the countdown on the stop label or switches tabs. Any other button on a tab opens the tab menu, and on the list it opens the list menu. Window creation routes the main window to setup and any other window to `setup_edit_window`. Destruction matters only for the main window.

The order inside setup and teardown is the delicate part. The ticker reads the pending list and writes the clock labels from another thread, so setup loads the items first, then fills the list and calls `show_clock`. Only after that does it set `ticker_running` and start the ticker, so every label the ticker touches already holds text. Teardown does the reverse. It clears the flag and joins the ticker before `save_items` runs and before the controls go, so the save never races the ticker. I could have started the ticker as soon as the window is created. That would let it write labels that hold no text yet and read a list that has not finished loading.

Setup also sets the caption, colour-keys the window and list background, and pins the window's right edge to the primary screen's right edge at the top. It clears the difference label, hides the stop label, creates the tray icon and applies transparency with alpha 150 plus the colour key. I still need to check that `load_items` and `save_items` take the store and run directory in that form. I also need to check that `open_tray_menu` expects the raw tray code.

Tests should cover several things. List heights at 0, 1, 9, 10 and more entries, and that an empty list is hidden. That the window height equals the time label height plus the list height. The tab colours after each switch. That the list menu does not open without a selection, and that its two entries are hidden in completed mode. That teardown stops the ticker before saving. That each menu entry and button reaches its command.